The debugLogEntries test for the NNTP client turns on the client's debug log, and that log is written to a file when the client is destroyed. Running the test therefore leaves a stray log file in the working directory. Test runs should leave the working tree clean.

In debugLogEntries the test builds a TIpNntpClient, enables DebugLog() through SetEnabled(true), authenticates against the ScriptedPeer and checks the recorded entries. The comment I'm adding explains the cause: the log writes its file when the client goes away. Because no file name is set, the file probably lands at a default path relative to the current directory, which is wherever the test runner was started. Each run leaves that file behind and can clobber a real one.

The fix is local to this test. I declare a QTemporaryDir before the client so that it outlives the client and still exists when the destructor flushes the log. Then I point DebugLog().SetFileName at a debug.log inside that directory, before enabling the log. Declaration order matters here, because locals are destroyed in reverse. The directory removes itself afterwards. I keep the assertions on rec unchanged, since they check the in-memory entries and not the file. Other tests that enable the debug log probably need the same treatment, and that still needs a look.